The app's file panels behave differently depending on where they are opened. The export panel has its own replace logic. Save As and the open panels use Qt's stock dialogs. In places, a file the user picked from the list can win over the name they typed. Qt's own message boxes can read a file's name as markup instead of showing it as plain text. Every save and open panel should take the name the user typed, ask one plain-text replace question about the file that will really be written, and show file names exactly as they are.

Today ExportSavePanel is a QFileDialog that overrides accept(). It takes the first entry of selectedFiles() and runs it through withAllowedExtension. If that leaves the path unchanged, or the path is a folder, it hands off to QFileDialog::accept(), so Qt asks its own overwrite question. Otherwise it asks its own plain-text "replaceQuestion" box when the fixed file exists, and stores chosenPath_. So the export panel has two different replace paths, and the selected file may not be the name in the field. Save As and the open panels use getSaveFileName, getOpenFileName or a plain QFileDialog and get none of this. I want a shared FilePanel that turns off Qt's overwrite confirmation and prefers the typed name for saves. It should ask the replace question once, keep chosenPath, and make Qt's remaining message boxes plain text. Subclasses change the written name through a protected fileToWrite hook.

ExportSavePanel then only overrides fileToWrite to call withAllowedExtension. Its accept() override and chosenPath_ go away, and chosenPath() comes from the base. The QFileDialog include gives way to the base's header. The constructor passes AcceptSave and still sets application modality and the filter. Callers that read chosenPath() should still work, but that needs a check. Tests should pin several cases. A typed name without an extension whose fixed file exists gets exactly one replaceQuestion. A name that already has the extension gets the same question. Entering a folder navigates into it. The typed name wins over a list selection. Cancelling leaves chosenPath empty.